The comm and GPIB binary read/write functions each keep their own private copy of a small helper. The helper evaluates one argument into a value the function owns, so that a call reached again through its own arguments cannot overwrite it. The copies are identical, so the same rule is maintained in two places. There should be one shared, documented way to do this that every array-taking function uses, so the two copies cannot drift apart.

Right now commreadbin and commwritebin use a file-local EvaluateInto. So do gpibwritebin and gpibreadbin in their own file. It calls f.Arg(i)->Evaluate(ci, v) and returns !ci.error. These functions skip EvaluateArguments because they do not evaluate their array argument. Instead they evaluate the port or id, and for the read versions argument 2 as the count, into locals rather than the value slots. A re-entrant call through an argument therefore cannot clobber them. The comment explaining this is also duplicated.

I'll add a protected EvaluateArgument(i, ci, v) on TFunction next to EvaluateArguments. It will read args_ directly and carry the comment about using the caller's own value. Both anonymous-namespace helpers go away, and the call sites switch to the member call. Making it a member method rather than a shared free function keeps it beside the slot-filling variant, and subclasses can call it without passing *this. Behaviour should not change. The error check, the order of evaluation (argument 0 before argument 2), and the early return before result.SetNumber(0) all stay the same. A test should pin down that an error in the port, id or count argument still stops evaluation. It should also check that a nested call to the same function inside an argument does not change the outer call's port or count.